The dismount and personnel-carrier capabilities place and draw their on-map marker through helpers private to their own source file, even though the marker itself belongs to the shared marked-capability base. Any other capability that carries a marker cannot reuse that logic and would have to copy it, and copies drift apart in scaling, elevation mapping or null handling. I want marker placement and drawing to be part of the shared base, so every marked capability positions, scales and draws its marker the same way. What players see from these two capabilities must not change.

In this file there are two free helpers. `PlaceMarker` takes a sprite, the game map, the map coordinates and the zoom. It scales the sprite with `unit_markers::FunctionCircleScale`, fed the sheet's frame width times `PIECE_WIDTH_SCALE` times the zoom; a missing sheet gives a width of 0. It then converts the point through the map's elevation map when there is one, falling back to the truncated coordinates, and sets the sprite's map position on the map picture. `DrawMarkerSprite` draws the sprite on the display's back surface when the display and its back surface exist. `CUCapDismount` and `CUCapPersonnelCarrier` call these from `UpdateSprite` and `Draw`, always passing their own `m_pMarker`.

That pointer is the protected `m_pMarker` of `CUCapMarked`, which also owns it and deletes it in its destructor. So the helpers really act on base-class state, yet they sit in one derived file where no other marked capability can reach them. Other capabilities, such as the breacher, smoker and mine layer, are probably also built on `CUCapMarked`, and they would need the same behaviour.

I could move the free functions into a shared header and keep passing the sprite, but every caller passes its own `m_pMarker`, so the parameter only invites mistakes. Instead I make them protected members of `CUCapMarked`: `PlaceMarker(pMap, x, y, fZoom)` and a const `BlitMarker(pMap)`, defined next to the base's constructor and destructor. This puts the behaviour beside the data it works on. The header comment keeps the scale description (frame width times the zoom, at least 0.5, and above 1.25 back to 0.25).

The guards have to carry over exactly. `PlaceMarker` does nothing when the marker or the map is null, gives a width of 0 without a sheet, and falls back to the truncated coordinates without an elevation map. `BlitMarker` draws only when the marker, the display and the back surface all exist. The base's implementation file needs includes for the elevation map, the game map and the unit-marker constants. Here the four call sites switch to the members and the old helpers go. Whether some includes in this file become unused after that still needs a look.

A test should check that both capabilities still produce the same scale and pixel position for a given zoom and point, both with and without an elevation map. It should also check that a null map, a null marker, or a missing display or back surface is a silent no-op. Finally, `Draw` for each capability should still return early under its existing conditions before placing anything.